On Windows, the mail tool mangles command-line arguments that contain characters outside the active code page. Recipient names or subjects with non-ASCII text arrive as '?' or garbage. Arguments should reach the mail logic exactly as the user typed them, in full Unicode.

Right now main takes the narrow argv and runs each entry after the first through pal::text::fromUtf8. On Windows, though, the C runtime builds that narrow argv from the ANSI code page, not UTF-8. Any character the code page cannot represent is lost before we see it, and bytes from a non-UTF-8 code page get misread by the UTF-8 decoder. No later conversion can undo that. So the fix has to start from the wide command line: GetCommandLineW split by CommandLineToArgvW. That splitting matches the system's quoting rules and hands back wide strings directly, so the pal text include is no longer needed here. I'll include win/system.h instead, and cstdio explicitly for stderr.

The edge cases: if CommandLineToArgvW fails I return 1. I skip the program name only when count is above zero. The array comes from one allocation, so I copy it into the vector and then free it with LocalFree before calling runMail. A test should pass a non-ASCII argument and check runMail receives it unchanged.